When a server sends ConnectToNearBy, the client resolves the host and opens the watch connection right there, blocking the frame until the connect succeeds or gives up. A slow or unreachable neighbour freezes the game. Repeated requests for the same server while a connect is still running are not merged, either. Connecting to a nearby server should happen in the background while frames keep running. The watch, or the switch to a new master, should take effect once the connection is up. A failure should still be reported, and every region named for that server should be kept.

Right now dispatchConnectToNearBy calls `connector.resolve(*ioService, host, port)` and then `connector.connect(*ioService, target)` inline. After that it builds the watcher endpoint, records the boxes and serverId, either makes the host the master or pushes it onto watchedHosts, and queues the additional login. Failure comes back as an exception, which is printed, and the function returns false. The only de-duplication is `isConnectedTo(target)` on the resolved endpoint. Both the resolve and the connect block the thread running the dispatcher, which is the game frame. The connector is moving to a callback form, `connect(host, port, callback)`, that reports a socket, the server endpoint and an error string, so this function has to split in two.

I'll keep a map of pending watches keyed by "host:port" as the message spelled it. Each entry holds the host, port, the boxes collected so far, a newMaster flag and a serverId, with -1 meaning the message didn't name one. A later ConnectToNearBy for the same key appends its box, ORs in newMaster, and takes a named serverId instead of starting a second connect. One thing matters here: the connector may call back before `connect` returns, so the entry has to be in the map before I call it. The completion also needs to look the entry up, move it out and erase it before acting, and do nothing if the key is already gone.

The check for an existing connection can no longer rely on a resolve. When the host parses as an IPv4 address and the port is a plain decimal number no larger than 65535, I can build the endpoint myself and check `isConnectedTo` straight away. For a name, the question waits until the connect returns the real endpoint. If that endpoint is already being watched under some other spelling, I close the new socket and merge into the existing host instead. The box/serverId/master-change step is shared by both paths, so it belongs in one helper, `joinExisting`. That helper adds every box, overwrites serverId only when it's non-negative, and, when newMaster is set, changes master unless the host already is the master.

On success, finishWatch does what the old tail did: it builds the Watcher endpoint, sets the UDP endpoint to the server's address and port, starts the receive, adds all the gathered boxes, and assigns serverId. It then either calls changeMasterTo or pushes to the front of watchedHosts, notifies the observer, and sends the additional login. Assigning -1 directly to a fresh watched_host assumes -1 already means "unknown" for that field, and that still needs a look. On failure it prints the same "Could not connect" and "Exception:" lines as before, using the error string. Since the outcome is no longer known when the function returns, it now returns true whenever the request is accepted.

Other pieces move with this. The header gets the PendingWatch struct, the map, the two private methods, and a `connectsPending()` accessor so tests and callers can see work in flight. NetworkHelper switches to the facade connector and makes its own first connect asynchronous in the same way. I'll also note in closeWatchConnection that the logout and close run on the I/O thread while the frame goes on.

Tests should cover several things: a ConnectToNearBy returns without waiting and `connectsPending()` counts it; a second request for the same key merges boxes and the master flag instead of opening a second socket; a refused connect prints the failure text and leaves no pending entry; a connector answering synchronously still produces the watch; an address that is already connected joins at once; and a name that turns out to point at an existing host closes the new socket and updates the existing one.